Adding many strings to a sorted combo box is slow, because every comparison during the sort redoes the full case-insensitive word-order comparison. Sorting should cost less per comparison. The result must stay exactly the same: the same order, and equal texts keeping their insertion order.

Today ComboBox::AddStrings appends the new items and runs std::stable_sort with a lambda that calls CompareText(a, b, false) on every comparison. That comparison walks the character tables, first over base characters, then over accents, then over the lowercased text, so each of the roughly n log n comparisons repeats that work. I want to build a sort key once per item so that a plain byte comparison of two keys agrees with CompareText. The key is made of the two-byte primaries, which are never zero, then two zero bytes as an end marker that sorts below any primary. Next come one accent byte per base character, then a zero byte, then the whole text in lower case. Characters with primary zero are ignored at the first two levels. I then stable-sort pairs of key and index and rebuild m_items in that order. This keeps stability, so the code that follows and looks for the selected item still works.

The risk is any difference from CompareText. Examples are ignored characters such as the hyphen and apostrophe, prefix texts, and the final length tie-break. A test should compare the sign of the key comparison with CompareText on many random short strings. The strings should mix case, accents, high-range bytes, punctuation and the empty string, using a fixed seed so the test is reproducible.